The "core" directory has turned into a catch-all. It mixes the application object, the processing passes, unattended-run operations and presentation helpers. Split it into folders named for what each part does, and update every include so the GUI and CLI still build.

This GUI source file pulls in the application core, the Tarnwick logic and the identify, learn, learned-ready and update passes, all from "core/". That prefix says nothing about what each header is. The change regroups them by role. The application object goes under "app/". The analysis passes, including tarnwick.h and learned_ready.h, go under "passes/". Unattended-run pieces such as run_exit_codes and unattended_run go under "operations/". Run notices go under "presenters/". Here I only repoint includes. The GUI-side "gui/…" headers and "identifier/keyword_table.h" stay where they are, and so does the include order.

The same renames have to land in the CLI sources and their tests. One CLI call also changes in the same move: CUnattendedRun is built from app.Mail() instead of the whole CAppCore. That fits pulling operations out of the app layer. Anything under "core/" still referenced anywhere needs a check, and so do the build file lists and layer headers. The real test is a clean build of GUI and CLI with no stale path left. Existing tests for the exit codes and run words should pass unchanged.